The shell startup tests are slow and partly repeat checks made in other tests. One test rebuilds every window three times to try missing, short and garbage settings files. Another clicks the main window's DRAW and EXIT buttons through the real widgets. The screenshot test also pins the main window to an exact pixel size. These duplicate checks make the suite slower and more brittle without adding coverage. The startup file should keep only the tests that say something no other test does, and the screenshot test should be only a screenshot test.

StartsWithAMissingOrShortSettingsFileAndSavesThirtyLines loops over three contents: an empty byte array, which removes the file, a short three-line file, and "abc". For each one it resets windows_, calls CreateWindows, closes Form15 and checks two things. The saved file must have 30 lines, and kIldaFrameIntervalSetting must be 2. Building all the windows three times is the costly part. The save-on-close path and the 30-line count are already checked at the end of ClosingTheMainWindowStopsAndJoinsTheRunningPlayThenSaves. The fallback for bad values is probably checked in the settings-file tests and in the Draw window's bad-settings test. Before I delete the test I need to confirm that a missing file and a short file really are covered somewhere else.

MainWindowButtonsShowTheirWindowsAndExitEndsTheProgram finds buttons by their padded captions, "DRAW   " and "EXIT     ". It then checks that Form1 becomes visible and Form4 does not, and that EXIT hides the main window and writes settings. Matching on padded captions is fragile. The EXIT half repeats what the closing test already covers. The DRAW half probably belongs with the main window's own tests, which I still need to look at.

In ScreenshotOfTheShellWindows, the check that Form15's size equals QSize(112, 288) makes a screenshot helper fail on a layout detail. That size belongs in a main-window layout test, if it is pinned anywhere. I drop the check and leave the grab-and-save loop and the final timer click as they are.

Other test files are being consolidated at the same time. The Draw panels test now drives a real TForm1. Frame-page checks fold into fewer tests, and point helpers move to shared fixtures. This file needs no new includes. I should check whether QPushButton or other includes are now unused. Nothing new has to be pinned here. The remaining tests must still build and pass, and the closing test must still assert the 30-line save and the stop request.